Every test that touches autoreleasing code has to open its own autorelease pool, either as a local at the top of the test or as a fixture member. This is repeated boilerplate and easy to forget. Tests should get a drained pool around each test automatically, so authors no longer declare one.

Right now each test that creates autoreleased objects through `fnd::string`, `makeView` and the like starts with `rt::AutoreleasePool pool;`. Fixtures such as `LabelTest` and `ViewAnimation` hold the pool as a member. `LabelTest` declares it before `label`, so the label is destroyed first and the pool drains last. The pattern is identical everywhere, which suggests it belongs in the harness rather than in each test. In this file, both `UIStackView` tests start with it.

I'm removing the per-test declarations here and in the other test files. That only works if the shared test setup opens a pool before each test, fixture construction included, and drains it after fixture teardown. I still need to check that this wrapping exists and covers that whole span. Otherwise fixture members like `label` would outlive the pool or be built outside one. Checks that compare `rt::liveObjectCount()` before and after, as in the preferences test, run within one pool scope either way, so they should keep their meaning. A test should confirm that objects autoreleased in one test are freed before the next test starts, with no pool declared in the test.